Sector reads in the sample-check code (NTFS record lookups and FAT folder checks) land in plain std::vector<uint8_t> buffers. The rest of the disk-reading code is moving to one shared buffer type for I/O, so this file stays inconsistent. Reads of raw devices may also need buffers with alignment that a vector does not promise. Every buffer that receives sector data in this file should use the same I/O buffer type as the scanners, the log writer and the imager. What is read and how findings are decided should stay exactly as it is.

Right now ReadBytes rounds the requested byte count up to whole sectors. It allocates a zero-filled std::vector of count * sectorBytes_, calls ReadSectors on SelectedDevicePath() into it, and returns the vector. NtfsRecordAtSector, FatFolderCluster, FatFolderCandidate and the parent-directory check all keep the result in local vectors. They only call data() and size() on them, and NtfsRecordAtSector reassigns its buffer when ScanRecordSize says the record is larger than record.size(), the 1024 bytes rounded up to whole sectors.

The sibling files now use IoBuffer from platform/file.h. It has a size constructor, data(), size(), empty(), Reset(size), a nothrow constructor and move assignment. So the plan is to include that header, have ReadBytes build an IoBuffer of the same rounded size and return it, and change the four call-site locals to IoBuffer. Because they only use data() and size(), and record = ReadBytes(...) needs move assignment, which the imager already relies on, the call sites need nothing beyond the type change. I could keep returning a vector and copy from an IoBuffer inside ReadBytes. That would add a copy to every check and miss the point, which is that the buffer the device writes into is the I/O buffer itself. Still, I should confirm that IoBuffer can be returned by value cleanly.

One thing to watch is zero-filling. The vector was zeroed, and the FAT cache elsewhere used make_unique_for_overwrite, which suggests IoBuffer probably does not zero its memory. ReadBytes ignores the result of ReadSectors. If a read fails or comes up short, LooksLikeFileRecord and IsDirectoryClusterStart could then look at stale memory where they used to see zeros. I need to check whether IoBuffer zeroes on construction. If it doesn't, I'll either clear it in ReadBytes or stop ignoring the read result, so that a failed read still gives Finding::Missing. The other edge case is a record size that is not a multiple of the sector size. The rounding stays as it is, so size() can be larger than the bytes requested, same as before.

A test should pin down that NTFS and FAT sample checks give the same Found or Missing results on a known image as before. That includes a record larger than 1024 bytes that needs the second read, and a sector size other than 512. It should also check that a read that fails on purpose still produces Missing and not a random match.